The path helpers call POSIX directly: the password database for the home directory when HOME is unset, and mkdir with mode 0700. This ties core code to one platform. Core should build without these headers and behave the same: home from HOME first, then the account's home, and private directories created as before.

HomeDir reads HOME and, when it is empty or unset, falls back to getpwuid_r with a fixed 4096-byte buffer, returning nullopt if that fails or the entry has no directory. MakeDirs0700 walks the path parts and calls ::mkdir with 0700 on each one that does not exist, ignoring failures. The logger is moving its open, write, fstat, ftruncate, rename and close calls behind a platform::sys layer, so this file should do the same. Then pwd.h, sys/stat.h and unistd.h leave core entirely. I keep the HOME check here because it is portable. The account lookup moves into platform::sys::AccountHomeDir, which must keep the nullopt result for an empty or missing directory. Directory creation goes through MakePrivateDir, and I ignore its result on purpose, since a failure shows up later when the files inside are opened.

A test should cover three things. With HOME set, HomeDir returns HOME. With HOME empty, it falls back to the account's directory. A nested path should come out as directories with owner-only permissions, and directories that already exist should be skipped. On another platform, MakePrivateDir's meaning of "private" probably still needs a look.